When an archive holds symbolic links, extraction makes every one of them as stored, even when the link target leads out of the folder being extracted into. This includes absolute targets, targets that climb above the top with "..", and targets that climb back after a name. Only links whose target stays inside that folder should be made. The rest should be left out, and the job should report failure while everything else is still extracted. Extracted content should never point outside the destination the user chose, and ordinary in-archive links must keep working.

Right now the 7-Zip path makes every link it reads. The hostile-archive test records this. It expects `d` to end up as a symlink, and the job fails only because `d/evil` cannot be placed through it. Placement itself already refuses to walk through a link. What nothing checks is whether a link should exist at all. So a link pointing outside is left behind in the extracted tree, even though the entries that would go through it are refused.

The rule I want is lexical and strict, and it is judged against the folder extracted into. A target is accepted only if it is relative and non-empty, and it is read from the link's own folder. Any ".." steps must come first, before any name, and they may not climb above the top. I reject "b/../../x" from `sub` even though it would lexically land at `links/x`. The reason is that `b` could itself be a link made by an earlier entry, so collapsing ".." after a name would trust a path on disk I have not checked. I don't refuse all links, because `in -> a.txt` and `sub/up -> ../a.txt` are legitimate and must still be made. The libarchive and RAR paths should follow the same rule, so one shared check is better than each backend inventing its own. The extraction code for this backend still needs a look to find where each link entry is created, so the check can run there.

A refused link counts as a failed entry. The job then ends with `success` false, but extraction carries on, so the files around the refused links still appear. For the hostile test, `d` must now not be a symlink. The outside folder must stay empty, the regular files and the absolute-named entry placed under the target must still be there, and no `.pelkor*` working folder may remain.

The new test builds its archive with `7z a -snl` from inside `in`, so the links are stored as links. It then extracts into `out` and checks the following:
- the job fails;
- `in` and `sub/up` both resolve to `links/a.txt`;
- `out`, `abs` and `sub/twist` do not exist as symlinks, with each name reported on failure;
- `z.txt` is still a regular file.

Comparing `symLinkTarget` confirms that the accepted links land where they should, not merely that they exist.